The test that feeds bad archives to G:UnzipAsync fires every case in a quick loop and only checks afterward that they all finished. The engine reports a failed unpack from a worker pool, so each case should be awaited before the next starts, making the test reliable.

At present, ArchivesUnpackIntoTheFolderOrChangeNothing advances the tick count by DebugComp::RepeatIntervalMs before each case. This is meant to put every refusal in an interval of its own instead of making it one of a flood. Then it queues G:UnzipAsync for the case and waits only once, after the loop, for #done to reach cases.size(). The refusal is reported from the pool, though, so the answer to case i may not have arrived when the loop advances the clock and starts case i+1. Several refusals can then land in the same interval and be traced as a flood, which makes the trace check nondeterministic.

The simplest fix is to wait inside the loop, with FramesUntilLua("#done == " + (i+1)), right after each Run. Adding a sleep or a larger tick step would still race with the pool. I keep the final wait, which is now a cheap confirmation. The comment should explain the reason for the per-case wait.